Two start-up problems need fixing. First, a second start ends the running instance whenever that instance's stored exit time is old, even when the instance is alive and its window answers. An instance that could not clear the time, for example because its disk is full, is then killed in the middle of its work. It should be brought forward like any running instance. Second, an option.ini or CorvaneBobo.ini that is a FIFO, a link to a device, or a file tens of megabytes large can hang the start or make it use huge amounts of memory. Such files should read as absent, so the program starts with defaults. The next write of the file should keep the odd one beside the new one.

Today the takeover rule looks only at the stored LastExitTime. The old cases of AnInstanceHangingLongAfterItsExitIsEnded expect "an hour ago" and "not a number" to end the running instance, even though that instance is a normal, responsive process. So the stored time alone is treated as proof of a hang. That is wrong whenever the instance merely failed to clear the value. A full disk is the obvious case: the instance runs, keeps the mutex and answers, but its old exit time stays in option.ini.

I want a stale time to be necessary but not sufficient. The instance should be ended only when its window also fails to answer. In the test I model "does not answer" by sending SIGSTOP to the running instance before the next start. A stopped process still holds the mutex and its window exists, but it cannot process messages, which is exactly the hang the rule is meant for. Each case now carries an answers flag. I add "an hour ago, but its window answers", which must not lead to a takeover. "just now" keeps answering and also must not take over. The bystander with the same name must still survive; the rule has to stay tied to our own instance, not the process name.

For the disk-full path I want an end-to-end test. I write an option.ini with more than twice 256 KB of comment lines, so that under a per-process file-size limit of that size every rewrite fails. The file stays well under the 1 MB bound that the Ini tests treat as the largest settings file, so it still reads normally. The first instance starts under that limit. The log must then show "[pid] clear LastExitTime fail" and the stored time must still be the hour-old value. A second start must exit 0, the first instance must log the restore line, and it must keep running.

The second half is the settings reader. A FIFO without a writer would block the read for ever, /dev/zero never ends, and a 50 MB file or a 50 MB single value costs time and memory. The Ini unit tests pin the low-level rule that anything but a regular file within the bound reads as absent. Here I check that the rule holds for the whole program. I expect the main window to appear, and peak resident memory from VmHWM to stay below 400 MB against the roughly 60 MB a display-less start holds. For the FIFO, the releaser opens it afterwards, and it must not have released a waiting reader.

Reading odd files as absent is only half of it; writing must not destroy them either. After a normal close, the file at the path must be a regular file holding the new exit time, and the odd thing must sit at the path plus ".bad". I check this by its nature: still a FIFO, still a link to /dev/zero, still at least 50 MB. I clean it up between cases.

CorvaneBobo.ini is the awkward case. When it cannot be read, its service hosts fall back to defaults, and closing would wait on resolving those hosts' names. So for that file I only check the start and the memory use, and let the run be ended rather than closed. The implementation side needs both the reader's type and size check and the move-aside on first write, and probably a look at where the takeover decision queries the window.